The default form post should report which page comes next instead of showing it itself, so the dispatcher alone answers that page as a GET would be answered. Wizard pages should say they answered only through their boolean, without a separate outcome flag.

Today AnswerWizardPage takes a RouteOutcome& flag and sets it to kReplySet in the same place it returns true, so it reports the same thing twice. PostDefaultForm applies the posted fields to the table or settings record, saves it, and then shows the page the form names itself. The dispatcher is moving away from out-parameter flags: GetDocument, Route, AnswerTail and AnswerPublish now return a RouteOutcome. These two functions should fit that. I drop the flag from AnswerWizardPage. Its caller in Route then has to return kReplySet itself when the function returns true, and I need to check every call site for that.

For PostDefaultForm, returning a RouteOutcome would not be enough, because the next page is a path plus params. So it returns an optional path/params pair, and the dispatcher answers that pair as a GET through its own AnswerAsGet. The edge case is a post that sets the reply itself: a refusal, a failed save, or a record form turned back. In those cases it returns nothing, and the caller must not answer again.

Tests should pin down three things. A post that names a page gets the same reply as a GET of that path with those params. A refused or failed post leaves its own reply untouched. A matching wizard page returns true with the reply set.